An event's free/busy transparency is lost when it passes through the calendar sync. A TRANSP property in an incoming VEVENT is ignored, and nothing is written back out. The wanted result is that transparent events stay transparent in both iCalendar and vCalendar 1.0 round trips.

The header comment lists the properties the store applies inside a VEVENT, and TRANSP is not among them. So the walker skips it, and the record maker never sees it. I want the record maker to store VC_TRANSP as TRANSPARENT when the value is TRANSPARENT. vCalendar 1.0 uses a count instead of a keyword, where 0 means opaque and 1 or more means transparent, so under 1.0 any value other than "0" also counts. Opaque is the default and is simply not stored. On the way out, the writer emits TRANSP as "1" for 1.0 and "TRANSPARENT" otherwise. I am placing TRANSP after STATUS in the property table, and the documented list in this header has to name it in the same place so the two stay in step.

Related 1.0 output: a required attendee should carry no EXPECT, because a missing EXPECT already means required. The expected attendee line in the existing weekly-rule test drops EXPECT=REQUIRE accordingly. Tests should pin down these cases:
- TRANSP:1 and TRANSP:2 under 1.0 read as transparent, and TRANSP:0 reads as opaque.
- iCalendar TRANSPARENT reads as transparent, and OPAQUE gives nothing.
- Writing gives the version-specific form.